The cursor's value readout and the diagram's plotter each decode minutes out of the day blocks on their own. They keep separate private copies of the slot and raw-value logic, so the two screen views can disagree about the same minute. They should both read minutes through one shared month reader. A test should confirm that, for each scripted minute, the legend text and the running plotter's label match what that minute should look like.

Right now CursorValueText checks SlotInMemory, looks at the slot state in the day block, and scales the raw value itself. The plotter file has its own RawAt, Stored, TChannelMinutes and probably more walk helpers, and each repeats the block-size check, Stored and TChannelMinutes the state check too. So the empty-minute rule ("\x97" in the legend, a gap and never a curve at 0 in the plot) lives in several places. I'll route both through the shared month-data reader, TMemoryDays feeding a TMonthReader. The cursor then asks Readable and At and formats with the reader's own Channel definition. PlotValue takes the reader and falls back to the display offset for a negative slot, since an empty slot's raw values read as 0. Adding one more helper would not fix anything; the duplication is the cause. Negative slots and days not in memory still have to give empty text.

The test in TestDiagram loads ScriptedDocument and sets zoom to 1 on both axes. For each scripted minute at its ScriptedSlot it pins two things. The legend text must equal the minute's screen string. Running(slot - 1, slot).TextStrings() must give "<screen> bar" and "Druck" when the minute is stored, and nothing when it isn't. That ties both views to the same minute rows.